The mirrored-draw logic exists twice in this file: one routine mirrors a frame into an arbitrary destination but only at the origin, and a second, nearly identical routine mirrors at any position but only onto the global buffer. Any fix to flip handling has to be made in both copies, and they can drift apart. I want a single routine that mirrors any source into any destination at any position. All current callers in DrawBitmapFrame and DrawSimpleOptions should keep exactly the same on-screen behaviour: work-bitmap mirroring stays at the origin, and direct drawing stays at the caller's coordinates.

Today DrawMirrored takes a destination and a source and switches on the DRAW_MIRROR_X and DRAW_MIRROR_Y bits. It calls draw_sprite_h_flip, draw_sprite_v_flip or draw_sprite_vh_flip at (0, 0), and does nothing when neither bit is set. DrawMirroredAt has the same switch, but its destination is hard-wired to the global buffer and it takes x and y. These are one operation split along two arbitrary axes: one fixes the position and the other fixes the target. The duplication exists only because neither function was written to cover both cases.

The obvious merge is to give DrawMirrored the x and y parameters and delete DrawMirroredAt. I could instead keep DrawMirroredAt as a thin wrapper that forwards to DrawMirrored with buffer. But that keeps two names for one thing, and only two call sites use it, so passing buffer explicitly is clearer. It also makes the destination visible where the call is made. Default arguments for x and y would hide the origin placement at the work-bitmap call sites, and I'd rather those read as deliberate 0, 0.

The call sites change as follows. In DrawBitmapFrame, the rotate and translucent branches clear rec->work and mirror into it, then rotate or translucently blit the work bitmap to buffer at x, y. Those calls keep their destination and pass 0, 0 explicitly. The plain branch of DrawBitmapFrame and the fallback branch of DrawSimpleOptions switch to DrawMirrored(buffer, src, x, y, flags). The no-flag case needs care. Both old functions drew nothing when neither mirror bit was set, and the merged function keeps that default. So a plain draw with no mirror flags still produces nothing through this path, exactly as before. I am not changing that behaviour here. I should grep for other callers of either name elsewhere in the project, and update any header declarations if they exist.

Tests should pin down a few cases. For each of X only, Y only, and both flags, drawing into a small destination at a nonzero offset should produce pixels matching the corresponding Allegro flip at that offset. Drawing with neither flag should leave the destination untouched. The work-bitmap paths should still place the mirrored image at the origin before rotation or translucency, so rendered output for those branches is unchanged.